Several NetworkTelemetryStore test suites each build their own fake machine: user defaults, a fake clock fixed at a Berlin date, a manual scheduler, recording analytics, fake interfaces, Wi-Fi fakes, a process runner, probes and a path monitor. They also each fill in the full Dependencies struct by hand and keep their own helpers for scripting interface counters and routes. Any new dependency or change to the fake setup has to be repeated in every suite, and the copies are already drifting apart in small ways. I want one shared fake-machine world for these tests, with the tests themselves checking exactly what they check today.

In this suite, StoreFixture derives from ::testing::Test and declares its whole world inline. It has UserDefaults, a FakeClock set to 2026-03-11 10:00 in Europe/Berlin, a ManualScheduler, RecordingProductAnalytics, FakeNetworkInterfaces, FakeWiFiClient, FakeWiFiStatusStore, FakeProcessRunner, NetworkProbes built from those, and a FakePathMonitor. It keeps a local Counter struct and a setCounters that resets interfaces.enumeration and pushes one up InterfaceCounters per entry. connectEthernet writes ipv4Default, routers and existing by hand. create() spells out every field of NetworkTelemetryStore::Dependencies, including timeZone = kBerlin. The actions fixture and the notification rules world carry near copies of all of this. The actions fixture fills InterfaceCounters inline and never sets sentBytes. RulesWorld has its own setCounters that works from primary, received and sent.

The cause is simply that there is no shared home for the fake platform. I plan to put it in a testing::FakeMachine type in a fake_machine.h header. It owns the common members and offers setInterfaceCounters, taking a list of name/received/sent triples, and routeThrough(name, gateway), which sets the default route, the router and the existing set. It also has dependencies(), which returns a Dependencies with everything but the test-specific fields filled in. The store-specific fields stay with each fixture: historyFilePath, providerLookup and widgetCenter. So create() becomes: take dependencies(), assign those three fields, then construct the store. That keeps create() readable and leaves each fixture's special parts visible.

I could also push the store and create() into the shared type. The fixtures differ, though. Here the lookups are queued as PendingLookup entries. In the actions fixture they go onto a vector of pairs, and RulesWorld isn't a gtest fixture at all and wires a notification centre to the same clock, scheduler and analytics. A mix-in that owns only the machine fits all three. StoreFixture and ActionsFixture inherit from both ::testing::Test and testing::FakeMachine, and RulesWorld inherits from FakeMachine alone. Members like clock, scheduler, defaults and analytics must still be reachable by their current names. Tests use clock.advance, pathMonitor.handler and scheduler.runPosted directly, and RulesWorld's centre initialiser reads defaults, clock, scheduler and analytics. Base-class members come before derived members, so that initialiser still sees constructed objects.

The time zone needs care. The notification test compares against kBerlin, so it should come from the same place as the machine, probably a shared testing::kStoreTestZone. That file keeps kBerlin as a reference to it rather than defining its own QTimeZone. Its other includes, such as fake_clock.h and manual_scheduler.h, can stay for now, since it still uses FakeClock and ManualScheduler names directly.

For edge cases, setInterfaceCounters must reset the enumeration before it pushes entries, so an empty list models "no interfaces" the way the old setCounters did. It must also mark every entry up. The actions fixture's connect passes 0 for sent, which matches its old behaviour of leaving sentBytes default. I need to check that InterfaceEnumeration{false, {c}} and a default-constructed enumeration with pushed entries give the same failure flag. routeThrough should replace existing with just the named interface, as all three old copies did. disconnectAll in the actions fixture still touches interfaces directly, and that is fine.

The tests themselves should not change in meaning. The rename from setCounters to setInterfaceCounters is mechanical. Rates, tunnel de-duplication, sessions, unreachable ticks and today's usage should all pass with identical numbers. That proves the shared machine reproduces the old setup, including the start date and zone that today's-usage and session timestamps depend on.